The export pass timeline is now a process-wide global that gets installed and uninstalled around a pass. Two passes running at once, such as parallel tests or the benchmark next to other work, stamp into each other's timelines. Each pass or set of archive workers should record only into a timeline handed to it, and into nothing when none is given.

Right now `InstallPassTimeline` stores a pointer in an atomic global, and every `TPassStamp` reads it through `InstalledPassTimeline()` when it is constructed. The test `ExpectedPassIsCutIntoEvenBlocks` installs its timeline before building `TArchiveWorkers` and clears it afterwards. That works only if nothing else runs a pass in between. Any other workers alive in the process at the same time write their spans into the same timeline, and the test's per-archive block sizes would pick them up. The global is the cause, so I'm removing it rather than guarding it.

I'll have `TPassStamp` take the timeline explicitly, and give `TArchiveWorkers` its own atomic `timeline_` that is set through `Trace` before the first Open. Submit, Hand, WriteArchive, CompressorLoop and SenderLoop all stamp through that member. `ExportarXmls` gets the timeline as an argument, and the benchmark passes `&stamps` there. In the test I'll call `workers.Trace(&timeline)` right after constructing the workers. Its assertions about Block spans per archive stay the same, but they now count only spans from these workers.